The benchmark measures the serial end-of-reply path, but it never measures the microsecond one-shot timer behind it. Nobody can tell from a run how late that timer fires compared with an ordinary timer measured in the same run. The timer's test also leaves lateness to "the benchmark's business". The benchmark should report the timer's lateness as its own section, selectable through --only like the others. A smoke run should keep that section short.

Right now runBenchmark runs startup, tcp, repeat, serial, idle, log, flood, soak, hostile and ports, each through run() with a name that --only can pick. Nothing measures PreciseTimer's lateness on its own. The header comment and the --help text both list the section names, so a new section has to appear in both, otherwise --only would accept a name the usage never mentions. I am adding a preciseTimer(plan) entry point next to serialEndOfReply in the shared header and running it as "timer" right after "serial", since it is the timer that ends a serial reply. I am making it a separate section rather than extending the serial rows because the serial rows include pty traffic, and this figure should isolate the timer. Like every section, it needs a baseline from the same run, probably a plain QTimer.

The section needs sizes in Plan. By default that is timerWaits of 500 and timerIdleMs of 1000. Plan::smoke() cuts these to 5 and 100, the same way it shrinks hostileBytes and portRepetitions, so a smoke run stays quick. The help string is getting long, so I am splitting it into its own argument lines, keeping the line for the --smoke, --passes and --log-size options as it is. The precise timer test now points at the "Precise timer" rows, so those rows have to exist and carry that label. A smoke run with --only timer should produce rows, and the usage should list timer wherever it lists the other names.